Several benchmark files each carry their own identical copy of a helper that reads the calling thread's CPU time, used to measure GUI-thread cost. The copies should be replaced by one shared helper in the support code, so the measurement is defined once and stays the same across benchmarks.

This benchmark file defines threadSeconds() at file scope. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. The "opening the page" benchmark uses it to measure GUI-thread time against its 100 ms goal. The same five lines appear in the queue, drop menu, seek bar, all-songs and album-wall benchmarks, usually inside an anonymous namespace. Duplication like this drifts: if one copy changes its clock or precision, the benchmarks no longer measure the same thing. So I want one definition in support/ThreadClock.h that every benchmark includes.

Here I delete the local function and add the include. Every call site keeps the name threadSeconds(), so the header has to declare it under that name, probably as an inline function to avoid ODR clashes. It also has to be reachable unqualified from code inside anonymous namespaces. processSeconds() in the seek-bar benchmark reads a different clock and should stay where it is. No new test is needed: the benchmarks must still compile and report the same GUI-thread times as before.